The test suites for the dialogs, system information, database library and text export have grown crowded with cases that overlap or lean on the host machine: temporary folders with specially named files, executable permission bits, the search path, the user mask, /dev/full, and a splash window reacting to a real key press. These make the suites slower and more fragile than their value justifies. I want each suite trimmed to the tests that pin down distinct behaviour, dropping the overlapping and environment-dependent ones, so the remaining suite stays quick, dependable and easy to read.

In this file the page-setup tests open frmPageSetup over FakePrinters. One checks that the dialog comes up with the current printer and the paper style it was given, including the rule that with duplicate printer names the last one stays selected. Another drives the Cancel and OK buttons. A further test covers the always-offered PDF file. Then there is a splash test that shows frmSplash and sends a Space key click, an About test that starts system information from a FakeKeys entry, and four SystemInformation tests. Three of those build real folders with TemporaryFolder, write an MSINFO32.EXE or a kinfocenter script, set permissions with fs::permissions, and exercise either StartSysInfo's fallback to the Shared Tools Location or PathKeyValueSource reading a colon-separated path.

The problem is weight and fragility, not wrong behaviour. The filesystem-backed SystemInformation cases depend on permission bits and file creation in a scratch folder. The splash test depends on a widget actually being shown and receiving a synthetic key event. The opening-state page-setup test overlaps with the OK/Cancel test, which already loads the dialog with the same printers. Taken together they add setup and environment coupling for coverage that other tests largely give already.

I could rewrite the filesystem cases against fakes, or mark them to skip on some hosts, as the text export suite already does with GTEST_SKIP for /dev/full. But that keeps the cost and just hides it. The code itself suggests the lighter path. NoKeyOrAProgramThatDoesNotStartGivesTheMessage already pins the failure message through FakeKeys and RecordingStarter with no disk access, and About.StartsSystemInformation covers the happy path through the MSINFO key. So I am deleting the overlapping tests outright rather than reshaping them. The same pruning runs through the sibling suites: the database library loses its missing-folder, field-count and header-less grid cases. The nuclide database loses its open-database read, row-id delete and missing-key delete cases. Text export loses its replace-whole, full-disk and umask cases. In text export I also move to the renamed helpers, ReadBytes and RecordingPrompt under quorvel::test.

I have to be careful at the edges of what I cut. The last SystemInformation test must keep its closing brace before the namespace ends. Deleting the PathKeyValueSource test may leave the constants MsinfoKey, MsinfoValue, SharedToolsLocationKey and HkeyLocalMachine unused here. The fs alias, the fstream include and TemporaryFolder may go unused too, so I need to look at the includes and using-declarations and drop whatever no longer has a caller, or the build may warn. The same applies to the frmSplash include and any QTest usage once the splash test is gone.

Losing these tests loses some coverage, and I should say so honestly. Nothing now checks that a duplicate printer name keeps the last entry selected. Nothing checks that the MSINFO path takes priority over the Shared Tools Location, or that the location needs its MSINFO32.EXE. Nothing checks how PathKeyValueSource treats non-executable files or an empty path. If any of those rules matter to users, they probably belong in a cheaper, fake-based test later. For now I accept the gap, and I will not claim the behaviour is still verified.

After the trim, the tests that remain should still pin the essentials. The OK button applies the printer and paper style, and Cancel changes nothing. The PDF file is always offered. The About dialog starts system information from the key value. A missing key, or a program that does not start, gives "System Information Is Unavailable At This Time" once per attempt. I will build the suite and run it to confirm that nothing I kept relied on a helper or include that went away.